The general "decode whatever picture these bytes are" entry point is moving out of the codec module into the shared picture-loading layer. The EXIF round-trip test still decodes only as JPEG. It should go through the same general decoder that the app uses, so the test checks what users actually see.

Right now the round-trip test for adding EXIF calls decodeJpeg directly, both on the rewritten output and on the source JPEG. It then compares the pixels to show that inserting the EXIF block leaves the image data unchanged. Meanwhile decodeImage, the sniff-and-dispatch function, is leaving ImageCodecs. The loaders, the preview path and the other tests now include PictureLoading.h, the loaders for ImageSource and the preview path for decodeImageFile. Keeping this test on decodeJpeg would check only the codec, not the sniff-and-dispatch path.

So I add the PictureLoading.h include and call decodeImage on both buffers. The test still asserts that the output decodes and that its pixels match the source's. Sniffing has to recognise the output as JPEG, so the test now also pins down that the rewritten header still identifies as a JPEG. The byte-equality check on the tail stays as it is. I still need to check that decodeImage keeps the same signature after the move.